Today the service can only find an account's password under $CREDENTIALS_DIRECTORY in a systemd credential named exactly after the account. That breaks for account names that do not make usable credential names, such as names with quotes or other awkward characters, and it stops anyone from choosing their own names. I want to name the credential per account, both on the command line and in the accounts file, with the account's name as the default. Every message that tells the user where to put the password has to name the credential actually in use.

Right now everything assumes the credential and the account share a name. `credentialFileAdvice(account)` says "a systemd credential named after the account". `rightPasswordAdvice` takes a bare `PasswordSource` and puts the account into "its credential file %1". `session::Account` carries only `passwordSource`. Once a credential can be named separately, that advice would be wrong. For an account like o'neil it would send the user to a credential that was never read.

I'll replace the bare source with a small origin value that carries the source and, for credential files, the credential's name. It defaults to the keyring, so the window's typed password still counts as the keyring's. The alternative is to thread a separate name argument through `rightPasswordAdvice`, but that means every caller has to work out the name again. Recording the origin once when the accounts are assembled keeps the name next to the password. `credentialFileAdvice` then takes the credential name itself and calls it "the systemd credential %1". `readPasswords` and `readAccounts` look the name up in `options.credentialNames` and fall back to the account's name; `readPasswords` passes it on to `readCredentialPassword`, and `readAccounts` records it in each account's origin. The service's `--account` accepts NAME=CREDENTIAL, splitting at the last '=' because a credential name holds no '='. It rejects unusable names through `credentialNameProblem`.

In the tests, the no-keyring case should now read "as the systemd credential alice". The refusal-advice case needs a credential name that differs from the account: use account o'neil with credential oneil. That proves the advice names the credential, says "credential" and no longer "credential file", and leaves the keyring advice unchanged with its shell-quoted account.